The test sources do not follow one consistent style. Trailing comments are preceded by two spaces in some places and one in others. Some casts have a space after the closing parenthesis, such as "(gint) i", while elsewhere they do not, as in "(int)data.size ()". Some lines run long, for example the EXPECT_STREQ in the round-trip test.

The goal is for these files to match the project's formatter output, so that later diffs show only real changes and not whitespace churn.

This file is the RPC-objects JSON test. Its fill helper writes "(gint) i" and "(gint64) i" with a space after the cast. Its comments, "// stays null" and the closing "// namespace", are preceded by two spaces. The EXPECT_STREQ in EveryPropertySurvivesTheRoundTrip runs past the column limit the other test files seem to use. Judging by the wrapping elsewhere, that limit is probably around 100 columns.

The sibling tests already write casts with no space after the parenthesis. I am bringing those tests to the same formatter output now, wrapping long calls and collapsing the empty test_item_init onto one line. So this file should follow the same rules: one space before trailing comments, no space after C-style casts, and the long assertion split so that the streamed specs[i]->name goes on a continuation line.

I am running the formatter rather than hand-editing so the result stays reproducible. The configuration it applies still needs a look, to confirm that these settings are the ones the project wants.

Nothing changes in behaviour. The fill values, G_MININT and G_MAXINT minus i, and the string and boolean branches all stay exactly as they are. The current tests need no new test. They only have to compile and pass as before, and a later run of the formatter should leave the file untouched.